When a host sends NaN as the automation value of one of the processor's float parameters, JUCE hands it straight to the raw parameter value. The processor then passes it to the engine, and the envelope is poisoned for good. The output stays broken even after the host sends sane values again. A non-finite parameter value should leave that control where the previous block had it, so audio carries on unchanged. Once real values arrive again, they should take effect as normal. A regression test should cover this.

Right now loadControls is a const method. It builds a fresh AudioEffectEngine::Controls each block by reading the nine raw parameter atomics: main, attack, decay, focus, bed, sensitivity, mix, gain and resolution. It snaps gain to 0 when its magnitude is under 0.00001 and rounds resolution to an int. Nothing checks for finiteness. A NaN on any parameter goes straight into the engine, and once it gets into the envelope's recursion it stays there. The resolution cast from a rounded NaN is also a problem in its own right.

The fix I want is to hold the previous value. The processor keeps a Controls member that records what the last block handed to the engine. Each raw value is accepted only if std::isfinite, and otherwise the control keeps its stored value. That means loadControls can no longer be const, and the header declaration has to change to match. I prefer holding the previous value to clamping or substituting parameter defaults. Substituting a default would cause an audible jump, and clamping NaN has no meaningful target. Holding makes the plug-in behave as if the bad automation point never arrived. For resolution I fall back to the stored int cast to float. For gain the dead-zone snap still applies after the fallback. Before the first block the member holds whatever Controls defaults to, which probably needs a quick check in case a host sends NaN on the very first block.

The test should run two processors with identical settings and input. It sets every float id on one of them to NaN through setValueNotifyingHost and confirms the raw value really is NaN. Output from the two must stay sample-identical across many blocks. After that, setting real values on both should keep them in lockstep, showing that fresh values take effect again. A final check that engine history was written confirms audio actually flowed.